When I left-click in a view and picking a point fails, the failure is silently ignored. The previously selected point stays selected and gets shown again as if it were hit. I want a failed pick to be reported instead of leaving a stale selection.

In frmMain::ViewMouseDown, the left-button branch wraps Obj().SelectPoint in SkipOnError. That helper probably swallows whatever SelectPoint raises. If it does, SelectedPoint is never assigned and keeps its old value. The following check, SelectedPoint != -1, then passes for the old point, so ShowSelectedPoint and SelectInAllView act on a selection the user did not make. The -1 result already covers "nothing under the cursor". An error is a different case and shouldn't look like success. So I'm dropping the wrapper and letting the failure reach whatever error handling sits above the mouse handler. I'm not resetting SelectedPoint to -1 inside a catch, because that would still hide the fault.

The SelectInAllView call stays wrapped in SkipOnError. A failure to mirror a selection that was validly made is cosmetic. I still need to check that the caller of ViewMouseDown handles a propagated error sensibly. A test should make SelectPoint fail after a prior selection exists. It should then confirm two things: the error surfaces, and ShowSelectedPoint is not run for the old index. A plain miss should still return -1 and show nothing.